Recalling a scene reads only the output blocks from the device, so the input page keeps showing stale music-input bands instead of what the device actually holds for that scene. Also, when the input in use is changed from the top bar, the input page does not switch to that input. The input page should reflect the device after a recall and should follow the selected input, without sending anything extra.

Today RecallScene loops over LINK_CHANNELS and builds one BuildReadRequest for BLOCK_OUTPUT per channel. It marks the last channel's block with SetLastRead and queues it without advancing m_nBatchCount, so the input blocks are never requested. Rather than add a second loop with its own last-block bookkeeping, I want one helper that returns every block a scene needs, outputs and the music inputs, as a vector. The batch logic then just treats the final vector entry as the end: SetLastRead and no count increment. Null entries are still skipped. Whether a null final entry leaves the batch without a last read still needs a look.

For the input page, SetInputSource calls SendCommand(SYS_INPUT_SOURCE, 0) and then ShowAudioSource, but it never touches CInPutDlg. I am adding a static CInPutDlg::FollowInputInUse(nKind) that works whether or not the page is open, sends nothing and ignores codes outside 0..5. I call it just before ShowAudioSource. A test should check that a recall queues output and input blocks, with only the final block flagged, and that changing the source moves the shown input with no extra traffic.